Table cells whose content kind is a barcode come out empty. The cell factory only builds text and rich-text objects, and barcodes are treated as not existing yet. A barcode object type is now available, so barcode cells should render their barcode instead of staying blank.

Right now NuevoObjetoCelda maps the tipo string to a cell object: "TText" gives a TText, "richText" gives a TRichText, and anything else returns nullptr. The comment above it names barcode and image as kinds whose objects do not exist yet, so they leave their cells empty. The barcode class now exists, so the gap is only this mapping. I'll add a "TBarcode" branch that returns MakeRef<TKXBarcode>(tabla), include TBarcode.h, and trim the comment so it lists only image.

The barcode class is probably called TKXBarcode while the tipo string is "TBarcode". That naming is unclear to me, so I need to check that the string matches what the table model actually stores for barcode cells. I also need to check that TKXBarcode takes a TTable* and converts to Ref<TObjectBase> the way the text types do. Image and unknown kinds still fall through to nullptr, and callers presumably handle that already. A test should build a table with a "TBarcode" cell and assert the cell gets a non-null barcode object. It should also assert that an image cell still comes back empty.